The screenshot of the scene where the editor asks for a move's point, while rebuilding a diagram's moves, shows the wrong board in the side record table. It should show the game as it stands at the move currently shown, matching the move number being asked.

Today the modal scene fills the UI's temporary record table with CopyGameFrom(form.Table(), true) and then asks for move OrderNo() + 1. The comment says the known table should hold the moves known so far. My reading is that this copy probably does not keep the form's current move number, so the known table lands on another move. The screenshot then shows a board that disagrees with the question. I also can't rule out that the copy path moves the form's own table.

Rather than adjust the copy flag, I'll read the shown move number first and copy the game through its data string. Then I set that move number on the known table and set it back on the form's table, in case serializing moved it. That keeps the question at shown + 1 without relying on what CopyGameFrom does with its flag. The edge cases are a game with no moves yet and a position at the last move; both should keep the known table and the question in step. A test should capture this scene in mid-game and check that the known table's OrderNo equals the form's and that the asked move is one past it.